The application has no sales return or purchase return documents. Users cannot record goods coming back from a customer, or goods going back to a supplier, with the same form they use for receipts and shipments. Both returns should open as ordinary trade documents: a customer with an incoming warehouse for sales returns, and a supplier with an outgoing warehouse for purchase returns. Each should be able to pull in the lines of a posted shipment or receipt. The form's wording must then name that source document rather than an order, so that the copied number is not mistaken for an order number.

Today every trade document is built by `fromSpec` from a `TradeSpec` of C strings: window, caption, number prefix, partner field and table, warehouse label, messages, and the names of the picker, source, renumber, find, print and approve windows. The line grid comes from `tradeColumns()`, whose last column, `ddcode`, always carries the caption "订单号". That fits the receipt and the shipment, because they copy from purchase and sales orders. A return copies from a posted shipment or receipt instead. If I reuse the spec unchanged, the copied number would sit under "订单号", and the command that opens the source picker would still read as choosing an order.

So I need two pieces of wording per document: the caption of the source command and the caption of the copied-number column. I will make `tradeColumns` take the column caption, with "订单号" as the default so other callers keep today's text. I will add two trailing members to `TradeSpec` with default initializers, "选择订单" and "订单号". Because the existing specs are brace-initialized and stop at `approve`, they pick up the defaults untouched. Only the two returns need to spell out "调销售单"/"销售单号" and "调收货单"/"收货单号". A separate column list or a flag per document would spread the same knowledge further, while a caption parameter keeps the column definition in one place. `fromSpec` then fills the kind's source caption and sets its columns from `tradeColumns` with the spec's column caption. `DocumentKind` needs a field for the source caption, and whatever builds the toolbar should read it; that still needs a look.

The return kinds themselves are `salesReturn()` (xsthd, prefix XSTH, customer KH/KHDA, "退入仓：") and `purchaseReturn()` (cgthd, prefix CGTH, supplier ghs/GHSDA, "退货仓："). Their satellite window names have to match what the other files register: xsthxzsp/cgthxzsp goods pickers, the xsthxzchd/cgthxzrkd source pickers over posted shipments and receipts, and the xsthshrz/cgthshrz approvals. Those approvals refund through a negated payment, N53 against sales collection and N55 against purchase payment. Both kinds must also be declared in the header and added to the window registry.

A test should pin down three things. First, the order-fed kinds still show "订单号" on `ddcode` and "选择订单" as the source caption. Second, the two returns show their own wording. Third, each return's picker, source, print, find and approve names resolve to registered satellites, so opening the source picker from a return lists posted documents rather than open orders.